The benchmark program still sets the collection base folder and the two collection names by writing TFormMain's public fields. Collection state is moving behind the form's collections() accessor, so the benchmark needs to use that accessor to keep building and to exercise the same Like path the application uses.

The benchmark's main() creates a TFormMain, assigns folderLibraryBase, folderLibrary1 = "One" and folderLibrary2 = "Two", then calls updateButtons(). BM_Like passes form->folderLibrary1 to runLike. Base-folder normalisation and name validation in initFolders are moving into a collections object reached through collections(), which offers setBase, base(), bind(index, name), name(index), bindDefaults and namesFromList. So these direct field accesses probably no longer compile, or soon will not. The fix is mechanical: setBase(base), bind(1, "One"), bind(2, "Two"), and collections().name(1) in BM_Like. I keep opt_play_next_after_copy = false and the updateButtons() call as they are.

I could add local fields or a helper inside the benchmark instead, but that would fork the state from what runLike actually reads. Going through the accessor keeps the benchmark in step with the tests, which are being converted the same way. There is no behaviour to pin down beyond the benchmark building and BM_Like still copying into the collection named "One".